The GUI conversion still assembles its prepass and matching settings field by field from the program-wide state, while the windowless engine pipeline works out the same settings on its own. Two copies of one mapping can quietly drift apart, so a picture converted in the window might no longer match one converted without it. The GUI should get those settings from the engine's shared code, so both paths read the sliders, checkboxes and modes the same way. Conversion results in the GUI must stay exactly as they are now, including how each toggle's stored value is read.

Right now `ComputeEffectParameters` fills an `engine::EffectLevels` from `State` by hand, calls `engine::ComputeParameters`, and writes the derived values (`DistanceExponent`, `DitherDivisor`, `DarkStep`, `PenaltyTolerance`, `LightOffset`, `DominantThreshold`, `ProximityDivisor`) back into `State`. `CurrentPrepassSettings` and `CurrentMatchSettings` then each build their structs directly from a mix of those stored parameters and the raw toggles in `State`. This is the same mapping the windowless pipeline in `engine/pipeline.h` has to do, and it now lives in two places.

My plan is to let the engine own the mapping. The pipeline probably has a `ConversionSettings` bundle (levels plus on/off flags, pixel color, swap and grid modes, corruption level) and helpers `MakePrepassSettings` and `MakeMatchSettings` that take `EffectParameters` plus that bundle. On the GUI side I only need two small adapters in an anonymous namespace. One turns `State` into a `ConversionSettings`. The other reads the stored derived values back into an `EffectParameters`. `ComputeEffectParameters` then passes `.Levels` of the first to `ComputeParameters`, and both settings functions become one-line calls into the engine.

An alternative is to keep the GUI building its own structs and just add a test comparing them with the pipeline's. That still leaves two mappings to maintain, though, and the test only catches drift after the fact. Another option is for the settings functions to call `ComputeParameters` again instead of reading the stored values. But the GUI deliberately computes parameters once and keeps them in `State`, and the matching pass should use what was stored. So the parameters adapter reads `State` rather than recomputing.

The flag conversions have to be copied exactly. Most toggles are tested with `== 1`, but `ProximityOn` is tested with `!= 0`, and `RgbEquivalentsOn` goes into `Levels`. A stray value such as 2 would behave differently if I made them uniform, so I keep each comparison as it stands. The helpers also need the right sources. Prepass uses `LightOffset`, `DarkStep`, `ProximityDivisor`, `ProximityOn`, `DarkDifferenceOn` and `PixelColorMode`. Match uses `DistanceExponent`, `PenaltyTolerance`, `DominantThreshold`, and maps penalty and dominant from `PenaltySaturationOn` and `DominantColorBox`. I need to check that the engine helpers map these the same way, in particular that `PenaltyOn` comes from `PenaltySaturationOn` and `DominantOn` from `DominantColorBox`.

Ordering matters. Because the stored-parameters adapter reads `State`, `ComputeEffectParameters` still has to run before the prepass and match settings are taken, as it presumably does today. Building a full `ConversionSettings` just to read `.Levels` costs a handful of copies, which is negligible. The header include is needed for the new types. `ComputeEffectParameters` keeps writing its outputs into `State` unchanged.

Tests should check that for a range of `State` configurations the GUI's prepass and match settings equal what the pipeline produces from the same inputs. They should include boundary toggle values: `ProximityOn` set to 2 should read as on, and `DitheringOn` or `DarkDifferenceOn` set to 2 should read as off. A full conversion through the GUI path and the windowless path should give identical output for the same image and settings.